The collection database class mixes naming styles in its public interface. Its reading and status members use capitalised names, while its own implementation and the Qt code around it use lowerCamelCase. Callers, such as the run driver, the calendar export and the tests, end up with an inconsistent mix. I want the status query, the two readings, the reading counter, the diagnostics accessor and the reader timeout setter to follow lowerCamelCase. Their behaviour and their documentation must stay exactly as they are.

Today CollectionDatabase declares IsOpen, Read, ReadEveryRow, Readings, ReaderDiagnostics and the static SetReaderTimeout in PascalCase. Its Impl already has a lowerCamelCase read, and the class sits among Qt types that all use lowerCamelCase, so the public surface looks out of place. There is nothing wrong with the behaviour: Read still narrows a wider cached reading, ReadEveryRow still streams rows to the visitor, and the 50 ms whileWaiting promise holds. The problem is only the names. I am renaming these six members to isOpen, read, readEveryRow, readings, readerDiagnostics and setReaderTimeout. I am not touching their signatures, default arguments or bodies.

I could keep the old names as forwarding aliases for a while, but that would leave two spellings of each call in the code. All the callers are inside the project, so a clean rename is simpler. OpenDatabase, CloseDatabase and FileName keep their names for now. They probably appear in more places, such as the "TDM.OpenDatabase" and "TDM.CloseDatabase" log tags, and I would rather handle them in a separate step than widen this one. The log tag strings themselves stay as they are, since they are log text and not identifiers. The doc comments that refer to "Read" and "Close" as operations need updating to the lowercase read and close. So does the comment in Impl::read that speaks of "the next Read".

Every caller has to change along with the header and the definitions. RunDriver::Pass::read uses isOpen, read and readerDiagnostics. ExportCalendar uses isOpen and readEveryRow. The tests use read, isOpen and readings. The public read and Impl::read belong to different classes, so the shared name causes no clash. No new test is needed, because behaviour is unchanged. The existing tests, rewritten to use the new names, still have to build and pass. That confirms no caller was missed and the semantics are untouched. A project-wide search for the old names should still be done in case any other call sites remain.